Partners from the previous step should be excluded from the next step's candidates, but sometimes they are picked again. After the particle moves, its frame offset is rounded differently, so the same lattice site no longer compares equal. The same site should be recognised reliably whatever that rounding is.

In Target::Phase1 each candidate's site is node->Data.Org plus the step's offset. That site is checked against every entry in PreviousPartners using exact equality. The offset is recomputed each step from the particle's absolute position minus its cell position, and both have moved. So at large coordinates the same site can differ in its last bits from the stored one. The match then fails, the node is not removed, and RepeatedPartners is not incremented.

I want a per-component comparison that uses the existing GeometryTolerance. Rounding noise is far below it, and distinct sites are angstroms apart, so there is no risk of merging real neighbours. I am not snapping or caching the offset, because that would touch more code than the comparison does. I will keep the helper in the anonymous namespace next to Chop. Because partner selection changes, the fixed-job checksums have to be updated. The test should use a large x coordinate, move both positions by the same amount, assert the offset really rounds differently, and then expect both old partners to be dropped and counted.